SARIF and Code Quality output pass hidden characters straight through to the people reading them. A file name or metric text holding a line separator, a bidi override or a terminal escape lands in JSON as a "\u" escape. A code-scanning page or merge-request widget decodes it, so the reader sees the hidden effect instead of the character. Every other findings format, github among them, shows these characters as visible escapes. The human-facing texts should do the same: result messages, rule descriptions and issue descriptions. Paths, uris, rule ids and fingerprints must stay exact. This applies to `check` output and `report` artifacts alike.

In the SARIF writer, `text_object` takes a string and stores it unchanged under "text". Every `{"text": ...}` object is built this way: the result message, the rule's shortDescription, and the fullDescription built from the rule doc's or violation's `why`. The JSON writer is correct in that it escapes a U+2028 or an ESC byte as "\u…". But the consumer is a web page that decodes the JSON, so the raw character comes back in front of the reader. The github format already writes these texts with the display escape. That leaves SARIF, and probably Code Quality's `description`, as the odd ones out.

The fix belongs where text becomes readable prose, not in the JSON layer. I'll have `text_object` take a `string_view` plus `text::EscapeOptions` and run the text through `text::escape_controls`, pulling in the platform escape header. Escaping everything in the JSON writer would also mangle what tools match on: rule ids, the artifact uri and the partial fingerprints. Those must name the very file. A fingerprint built from a path containing U+2028 has to keep that character, or it stops matching across runs and tools. So only the prose goes through the escape.

Texts differ in shape. A message and a rule's short description are single lines, so a newline in a metric's name should show as an escape. The full description is written prose that legitimately spans lines. For that one I'll pass `text::kMultiLine`, so real newlines survive and U+2028, U+85 and U+202E still come out as `\u{…}`. Code Quality's description is a single line, like a SARIF message. It needs the same treatment in its own writer, which I still need to look at.

The uri is its own case. SARIF already percent-encodes it, so a line separator in a file name appears there as `%E2%80%A8`. Code Quality's `location.path` carries the raw character. Neither should change. The test should assert both forms explicitly, so nobody "helpfully" escapes the paths later.

The test belongs in the escape e2e suite next to the hidden-message case. It sets the python `file.dread` threshold to 0 so every file produces a finding. It runs `check` with `--output-format sarif` and `codequality`, and `report` writing both artifacts to files, since the two paths could diverge. For each document it parses the JSON and collects the shown texts: SARIF messages and both rule descriptions, or Code Quality descriptions. It also collects the exact ones: fingerprints, uris, paths.

The shown texts must hold no raw hidden character, checked via `first_raw`. They must contain the escaped forms for the separator file, each payload, and the plain "dread 4 exceeds limit 0 by 4" for core.py. For SARIF, the metric's name must appear on one line with `\u{200b}` and `\x07`. Its description must keep its real newline while escaping `\x1b`, `\u{2028}`, `\u{202e}` and `\u{85}`. The exact texts must contain the path in the right encoding for the format, plus fingerprints that carry the raw U+2028 and the first payload's raw name.